Three rough edges in the main window need fixing. A long taxpayer name in the register banner is simply clipped at the panel's edge, so nothing tells the user that it goes on. A short name should still show in full.

When a date range is active, opening the year list and picking the year that is already selected does nothing. It should end the range and bring back the plain year filter.

Sorted grid columns are marked only by a white title, which is hard to see on a light header. Users want an arrow that shows the sort column and direction, and every header title should be readable.

The banner label `nazwaKontrahenta` is a plain QLabel. It gets an Ignored horizontal size policy and plain-text format so that a long name never widens the window. That prevents the widening, but the label just cuts the text wherever the panel ends. The user can't tell a truncated name from a complete one unless they hover for the tooltip. I want a label that elides with a trailing ellipsis. The right home for that is a small TElidedLabel class rather than more special handling in `buildRegisterPanel`. I'll make `whiteBoldLabel` a template so the banner styling stays shared. The new label should expose `shownText()`, which lets a test read what is actually painted. `text()` and `toolTip()` still have to hold the full name, because the existing assertions on them and on `minimumSizeHint().width()` stay.

The year combo problem comes from how choices reach `CBCurrentMonthChange`. A choice made in the open list is deferred through `m_comboApplyPending` and applied once the list closes. The `activated` handler only acts when that flag is set. Picking the item that is already current doesn't change the index, so nothing is pending and the handler does nothing. While a date range is active, though, re-picking the current year clearly means "this period". I'll widen the condition to also fire when `DateRangeActive()` is true. Without a range, re-picking the current item should stay a no-op so the view isn't re-run for nothing. The existing test that an open list doesn't re-run the view should keep passing.

For sorting, the grids currently call `highlightTitle` on a title click, and the header model colours the sorted title white and the rest black. On a light header background the white title probably barely shows. I'll replace this with a `showSortOrder(field, ascending)` call on TDBGrid that sets the header's sort indicator. The indicator must come from the data module's own sort state, `kontrahenciSortField`/`kontrahenciSortAsc` and the rejestr equivalents, and not from the click. That way a second click that flips the direction also flips the arrow. A single `showSortOrders()` in TfMain covers both grids. I'll call it from both title-click handlers and from `FormShow`, so the initial order is visible before any click. The foreground colours still need to differ between the sorted and unsorted titles, but both must be clearly darker than the header's Button colour.

One edge case is the label right after a taxpayer switch. When the user goes back to the register tab with a short name, the elided text must be recomputed, not left over from the long name. Another is a narrow window, which must still cut rather than grow.

The tests need to pin down the following. The long name is shown ending in U+2026, and the visible part is a prefix of the real name. After locating taxpayer 1 and returning to the register tab, the label shows "P1" whole. A second test sets `filtrOd`, applies the range, opens the year popup and presses Return on its view. It then waits for the popup to close and checks that the range has ended and `dateFilter()` equals the year filter captured before.

In the sorting test I'll drop the white/black colour comparisons. Instead I'll check that `sortIndicatorSection()` is 2 and the order is descending. After emitting `sectionClicked(2)` the order should be ascending. For sections 0 and 2, each title's lightness should sit more than 0.4 below the header background's. Finally, the two foreground roles must still differ.